The debugger can record a profile with "profile start" and "profile stop", but the Source and disassembly panes give no sign of where the T-states went. To find the hot spots, the user has to read the profile report and match its addresses to lines by hand. While a profile exists, both panes should show the share of T-states spent on each line or instruction. Lines that did not run should show nothing, and the tool tip should give the exact count. When there is no profile, the panes should look as they do today.

The disassembly pane lists instructions around the PC in a table with five columns: a mark, the address, the label, the bytes and the instruction text. A file-local enum in the pane's source file sets the column positions. The view struct it fills from already carries memory, registers and breakpoints. Profiling data is in the debugger, but nothing reaches the panes. So I need two things. The view has to carry the profile's per-address T-state costs and their total. Then each pane needs a column that renders them. I am adding `costs` and `cost_total` to the view. `costs` is empty when there is no profile, so its emptiness also tells the panes whether to show the column.

I am putting the cost column right after the mark column, where it stays close to the address it describes. That shifts every later column, so the enum cannot stay file-local. Tests, and possibly other code, should refer to columns by name and not by a bare index like 4 or 1. I am moving the enum into the pane class in the header, with DIS_COST second. I am also updating the existing source-rows test, which today indexes item 4 and item 1, to use DIS_TEXT and DIS_ADDRESS.

In the constructor, the column gets a header label and a width sized to "T-states", and it starts hidden. In `fill`, I find the hottest instruction's cost with max_element so that shares can be scaled against it. I only call setColumnHidden when the column's hidden state differs from whether costs is empty, which avoids needless relayouts on every refresh. For each instruction row, I call a shared `gui_show_cost` helper with the cost at that address, the total and the hottest value. The source pane will use the same helper so both panes render costs the same way. Costs are indexed by a uint16_t address, so the vector needs its full 65536 entries whenever it is non-empty. I am guarding the call with `!costs.empty()`. The interleaved source rows, used by "Source in disassembly", reuse table items, so besides clearing their backgrounds I now also clear their tool tips. Otherwise a stale cost tip from an earlier fill would hang on a source line.

The source pane gets a matching column between the line number and the text. Its costs come from aggregating per line through the profile module for the shown file. Line numbers are 1-based, so I bounds-check before indexing. I am excluding the cost column from the current-line highlight, probably so the helper's own colouring of the cell is not painted over.

The test should start with both cost columns hidden. Then it should profile across a "finish" and check that both columns appear. It should read the T-states back from each cell's tool tip, expect the hottest source line to be the loop body or the for line of sum_points, and expect that cell's text to end in '%'. Lines that never ran, such as putc, a line without code and pick, should show empty text.